When the save dialog is offered a folder Qt cannot open, the proposed file gets saved to the wrong place. This happens with a results folder that does not exist yet before the first save, or with a program folder whose name is not valid UTF-8. Qt falls back to the working folder and returns the whole proposed path appended to it. Accepting the proposed name should give back exactly the path that was proposed.

Right now MakeQtFileDialog calls setDirectory with InitialDir, or with the remembered folder, and then selectFile with the full proposed name. If that folder doesn't exist under the name Qt shows, QFileDialog quietly falls back to the working directory. It then treats the selected name as relative to that directory, so pressing Enter yields a path that is nonsense. The fix belongs before Qt sees the path. I'll walk up from the requested folder to the nearest ancestor that QFileInfo reports as a directory and open the dialog there. The name field gets the remainder of the path relative to that ancestor, for example "Results/0507 1.Stroop.gif", so accepting rebuilds the original full path.

Edge cases:
- Stop climbing when path() no longer changes, so a root or an empty string can't loop forever.
- Only strip the prefix when the name really starts with the existing folder plus a slash.
- Handle folders that already end in a slash, like root.
- Keep the remembered-folder behaviour, which swaps in its own folder with just the file name.
- When no folder is given but the name is absolute, use the name's parent as the folder.

The test should cover both a missing "Results" folder and a parent whose name is made of replacement characters. For each, it pins down that the dialog opens in the temp folder, that invoking accept returns Accepted, and that selectedFiles equals FileName unchanged.